A calculated field in a DataSet always reads back empty unless the calc hook fills it in. Some business rules store values such as percentages directly into calculated fields on the row. Those stored values should survive a read whenever the hook does not replace them, and they should also be returned when no hook is set.

Right now DataSet::currentValue and DataSet::valueAt prepare calcScratch_ by assigning an empty QVariant to every field before they call events.onCalcFields. If there is no hook, they return an empty QVariant. valueAt also returns an empty QVariant while calcTarget_ is already set, which is the re-entrant case. So anything written into a calculated slot outside the hook is thrown away on every read. I'll seed calcScratch_ with a copy of the row rather than with blanks. With that, the hook only overwrites what it actually computes. In the no-hook case and the re-entrant case I'll return the row's own slot for that field. I'll still run the hook on a copy, not directly on the row, so that the hook's writes stay out of the stored data.

The existing test says "a skipped calculation leaves the field empty". That contract no longer holds, so the test has to change. It should edit the row, write 99.0 into Razem, and post. With skip set, the read should give 99.0. After clearing skip, the hook's 10.0 should win again. Other callers that expect blanks probably need a look as well.